Saving a report (PDF or ODT) or the temperature plot's picture to a name that does not exist yet still stops to ask whether to create the file. That question makes sense only for the property file. For reports and pictures it is an extra click with nothing to decide. The only question these saves should ask is before they replace a file that is already there. The property file keeps both of its questions: "create?" for a new name and "replace?" for an existing one. Every save that is answered yes, or asks nothing, must still write the file.

Today the shared save dialog, ui::TSaveDialog, seems to treat every target the same way. A name that does not exist gets the create question, and an existing one gets the overwrite question. That fits the property file, where choosing a new name is worth confirming. The same dialog is probably also behind the PDF and ODT report exports (the NPdf and NOdt menu actions) and the plot's save button on the temperature page. For those, creating a file is the whole point of the command, so asking about it is noise.

I don't want to remove the create question from the dialog altogether, because the property file still needs it. I also don't want each caller to check for the file's existence and skip the question on its own. That would repeat the path logic in three or four places, and it could drift from what the dialog does. The clean split is a per-dialog switch, CreatePrompt, that is off by default. The property file's save turns it on, and the report and plot saves leave it alone. The overwrite question stays unconditional, since replacing a file is always something to confirm. Defaulting to off means any new save place I add later asks only about replacing, which is the safer habit for exports. It also means every place that really wants the create question has to say so. So I still need to look over all the places that build a TSaveDialog and make sure the property-file paths (probably "Сохранить" and "Сохранить как") set the flag.

The existing test createQuestionTakesEnterAsYes builds a bare TSaveDialog and expects the create question to come up and take Enter as "Да". Once the default flips, that test would see no question at all. It has to set CreatePrompt to true itself, and the file's header comment should say that the create question belongs to property files.

For the new test I want a table that runs through each save command, both with the file absent and with it present. The cases are the property file through N1, the two reports, and the plot. I'll fetch actions by object name with findChild, so a renamed action fails loudly on the null check instead of passing silently. The plot goes through TS_Temp's savePlotButton after switching PageControl1 to that page, since that is the path a user takes. Existing files are seeded with the content "old", and new ones are made sure to be gone before the save.

What the test must pin down: the captured questions equal exactly the expected list. That is the create question for a new property file, the overwrite question with the same path for any existing target, and nothing for a new report or picture. Comparing the whole list, not just checking that it contains the right question, is what catches a stray create question. It must also check that no messages were raised, so a failed write can't hide behind an empty question list. Last, the file must exist afterwards with content other than "old". That proves the answer, or the lack of a question, really led to a write and not to a silent cancel.

One edge I keep in mind: the dialog answers script supplies only the path. The questions rely on the capture answering yes by default, so the "replace" rows depend on that default and not on an explicit answer.